In selection mode with face culling on, a triangle that lies wholly in front of the eye but is cut by the view volume can still lose fan pieces. Each piece is culled on its own winding, so rounding can drop thin slivers, making hits go missing or land on the wrong depth. Culling should follow the whole triangle's winding on screen, as when it is drawn.

Right now `selectTriangle` clips the triangle and turns the clipped polygon into a fan. When `rasterState().cullFace` is set, it drops each fan triangle whose `windingArea` is not greater than zero. That loses the link to the original triangle. Clipped vertices come from interpolation, so a fan piece near a clip edge can come out with zero or slightly wrong area even when the source triangle clearly faces forward. That piece is then skipped and never reaches `updateHit`. The front or back decision belongs to the triangle as a whole.

When all three of a, b and c have w greater than zero, I can project them with `toWindow` and cull on that one winding before building the fan. I reject zero-area triangles here too, as before. After that, every fan piece goes through without its own test. If any w is zero or negative, the projected winding of the unclipped corners means nothing, so for that case I keep the per-piece test after clipping. The early return when fewer than three vertices survive stays first, so a triangle clipped away entirely is never culled on winding. Tests should check three things: a front-facing triangle cut by a side plane still registers its hit and depth; a back-facing or degenerate triangle in front of the eye registers nothing; and a triangle crossing behind the eye is still culled piece by piece.